The distortion stage's transfer curves alias audibly. Hard clip, rectify, fold and bit crush are the worst, and some of the others are affected too, especially at high drive or when oversampling is low. Each sample goes straight through the curve, so harmonics above Nyquist fold back as inharmonic grit. I want an optional anti-aliased mode for the distortion curves, matching what the other shaping stages are getting, that the processor can switch on or off every block. With it off, the output must stay bit-for-bit identical to today. Switching it on, and changing the type or crush depth, must not click.

Today DistortionStage::run computes each sample as s = v * driveGain + bias and then w = shape::distortAs<Type>(s, levels), a plain memoryless waveshape. The result goes into the DC blocker through x1 and y1. Nothing carries between samples except the shelves and the DC blocker. The template is specialised on Type, Ramp, Shelves and N, and processAll and dispatch route into it. The aliasing comes straight from evaluating a nonlinearity pointwise: the sharp corners of hard clip and rectify, and the steps of bit crush, create harmonics without bound.

I want antiderivative anti-aliasing. It replaces f(s) with the difference of the curve's antiderivative over consecutive inputs, divided by the input difference. When that difference is tiny it falls back to the curve itself. This matches the approach the wave shaper and clip stages are taking through adaa::firstOrderStep and a FirstOrderMemory per channel, so I reuse the same adaa helpers. I don't add a second oversampling path. Corner-heavy shapes benefit from the second-order form, so I pick the order per type with shape::antiAliasingOrder<Type> and use adaa::secondOrderStep with a second integral for those. The header will document the cost: half a sample of delay, or one sample for hard clip and rectify. That probably marks those two as the second-order types, but I should check it against antiAliasingOrder. The integrals live in a new DistortionIntegrals.h, which replaces the DistortionShapes.h include here.

To keep the off path unchanged, I add a Smooth template flag alongside Ramp and thread it through processAll, dispatch and run. process() picks processAll<Ramp, Smooth> from a bool antiAliasing that is set through setAntiAliasing. When Smooth is false, the else branch is exactly the old distortAs call, so the existing output stays identical sample for sample. The memories m1 and m2 are declared [[maybe_unused]] so that the unused order compiles cleanly.

State handling is the subtle part. Each Channel gains curve1 and curve2, which clearStates resets. They are loaded at block start and written back at block end, like dcX1 and dcY1. The curve can change between blocks: a new type or a new crush depth. A cached antiderivative of the previous input would then belong to the wrong function and the first difference would spike. So at block start I recompute the stored integrals under this block's curve: adaa::refresh for second order, and integral1 = distortionIntegral<Type>(x1, levels) for first order. Inside a block, a gliding crush depth under Ramp also moves the bit-crush staircase. For that case I re-evaluate integral1 at the previous input on every sample before stepping. The other types take levels too, but presumably ignore it.

Precision is another edge case. The quotient of antiderivatives cancels badly in float, so the step runs in double and casts back. The lambdas capture levels as a double for the integral and as a float for the fallback curve. Smooth is a compile-time branch, so none of this costs anything when the mode is off. DistortionShapes.cpp also gains a runtime distortionIntegral(type, x, drive) dispatcher, probably for tests.

Tests should pin down several things. With anti-aliasing off, output matches the previous implementation exactly. With it on, and the input changing slowly, output converges to the plain curve, allowing for the documented delay. A high-frequency sine through hard clip and bit crush shows clearly lower energy at aliased bins. Switching type or crush depth mid-stream gives no discontinuity beyond what the plain curve would give. clearStates makes a rerun reproducible. Each integral, differentiated numerically, should match its curve.